The command-line tool can export WOD files, list TLM captures and record a pass, but it cannot tell anyone whether the telemetry ever went out of bounds. Today that means opening each file in the window and watching the channels, which does not work for batches or scripts.

I want a `check` command that judges WOD files and TLM captures against the channel limits in limits.csv. It should print each change of a channel's level, summarise the channels that left ok, and exit with a status a script can act on. It should use the same calibration files that export does.

The tool is one table of commands, kCommands, with one Run function per row. RunExport reads the calibrations it needs through a class, ExportCalibrations, that lives in this file. It loads echocoef.csv, or whatever --coefficients names, when the first WOD file needs it. It loads rudakcoef.csv, or whatever --rudak-coefficients names, when the first capture needs it. It searches the folder beside the program, then the user's data folder, then the installed one, which is why the file also carries ProgramDirectory. A failure is reported once, and every later file that needs that calibration fails with it.

A check needs exactly these calibrations, found the same way, and it also needs limits.csv, "looked for where echocoef.csv is". Copying ExportCalibrations into the check code would split the search order and the failure reporting in two. So I am moving the class out as cli::ToolFiles. Export then simply makes a cli::ToolFiles where it used to make the local class. Check can use the same search to find the limits file. The calibration includes and the data_files include leave this file along with the class.

The judging itself belongs in its own unit, behind cli::Check. RunCheck is only a thin forwarder, like RunRecord. Some shared pieces are being lifted out for it to use. WodCoeffRow comes out of the tidy export, and kDualRangeChannel comes out of the conversion code. A second ConvertWodPosition takes a Calibration and a channel id rather than the whole SharedState, so a file can be streamed past. SourceUnit maps a source call to its RUDAK unit. WodStartSeconds gains a form that takes the start time alone. The listings' Output class and its NothingRead test move out too, with NothingRead becoming a method on the capture error. Check can then write its lines the same careful way and decide which failed files count as unread.

The contract goes in the help text, since that is what users script against. A WOD channel is judged by its unrounded export value and named WOD:id. A RUDAK channel is named A:n or B:n and judged by its calibrated value, or by its raw count where rudakcoef.csv has no row for it; the last triplet in a frame counts. A non-finite value is not judged.

Each output line holds these fields, separated by tabs:
- the file
- the record or frame, numbered from 1 or as dump numbers it
- the time in ISO 8601, empty when the frame has none
- the channel
- the value in plain form
- the new level

A channel's first value prints only when it is not ok, and a return to ok always prints. The per-channel summaries go to standard error.

The exit status is 0 when nothing left ok, 3 when something did, and 1 when a file could not be read, whatever the others held. A limits file that is missing, holds no limits or has a fault is status 1 before any file is judged, because a check against nothing must not look like a clean pass. The option help for --coefficients and --rudak-coefficients must now say "export, check". --limits needs its own option row, and the comment at the head of the file should mention checks.

Tests should pin down:
- status 0, 3 and 1, including a read failure alongside a file with an excursion, which must still give 1
- an empty or faulty limits.csv giving 1 with the "PATH, line N: reason" message and no judging done
- the first-value-ok suppression and the printed return to ok
- raw-count judging where rudakcoef.csv has no row
- NaN values being skipped
- export behaving exactly as before after the class moves, including a missing --rudak-coefficients path being reported